Pressing Escape in the progress window should do the right thing for whatever operation is running. Loads, saves and exports should ignore it. Statistics should stop only after the user answers Yes. An advanced search should pause and be interrupted only on Yes. Today that choice is probably inferred from the shared run flags and the bare window lock, which is fragile and easy to get wrong when a new kind of run is added. Each operation should state its own Escape behaviour and cleanup when it starts, and the run flags should belong to that same owner.

Right now the session exposes its run flags directly as `m_session.flags`, and every long operation guards itself with `RunLock lock(m_session)`. In this file that covers the search host's counting check, the engine's constructor, `findNextClicked`, `searchTermChanged` and `advancedSearchClicked`. The lock only says "something is running". Whatever the progress window does on Escape therefore probably comes from reading flags like `AdvancedSearchActive`, `WordCountingMode` or `TechnicalStatisticsRunning`. Those flags are set for other reasons, so the Escape behaviour is only loosely tied to the run that is actually active.

I'll put the flags and the run scope under one owner, `m_session.runs`, reached through `runs.flags()`. Runs become `RunController::Run` objects that can carry an Escape mode and a callback. I could have kept `RunLock` and added parameters to it, but then the flags would still sit loose on the session, and nothing would tie them to the run that reads them. In this file the changes are mechanical. Every `m_session.flags` becomes `m_session.runs.flags()`. The find-next loop opens a plain `RunController::Run run(m_session.runs)`, which I expect means no special Escape handling. The `SearchEngine` keeps receiving a `RunFlags&`, now taken from the controller.

Other places need the same treatment. Load, save and export take a plain run. Advanced search uses `PauseToInterrupt` with `InterruptRun`, and it still needs `std::optional` so it can end early. Both statistics entry points use `InterruptStatistics` with `AbortCleanup`. The progress window's Escape handler probably needs a look to read the mode from the controller. Tests should pin down three things: Escape shows no box during a plain run, a statistics run interrupts only after Yes in both word-counting and technical modes, and an advanced search pauses and continues on No.